When the database server in connection.conf (DatabaseIP) is given as a name and this machine's DNS is slow or unreachable, connecting can hang well past TempoConexao. The client library's own name lookup is not bounded by the connect time-out, so the application appears frozen. The error messages also lump "name not found" together with "server down". Connecting should respect TempoConexao even during name lookup. An unknown name should be reported as such, and a lookup that runs out of time should get its own explanation pointing at DNS.

Today the connection path hands the host straight to the MySQL client after setting MYSQL_OPT_CONNECT_TIMEOUT. The client resolves the name with the system resolver, and nothing bounds that call. A DNS server that never answers holds the caller for the resolver's own time-outs and retries. ExplicacaoErroConexao also files CR_UNKNOWN_HOST under "fora do ar ou não pode ser alcançado", which points the user at the wrong thing.

My plan is to resolve the name myself before the client sees it. In this Windows platform file I add ResolveNome over GetAddrInfoW with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, calling IniciaRede first. Each result goes back to numeric text through GetNameInfoW with NI_NUMERICHOST, converted with Utf8. I drop repeats and keep the resolver's order. WSAHOST_NOT_FOUND and WSANO_DATA map to NaoEncontrado, and any other code maps to Outra, carrying the system's message from CodigoWindows. If no usable address survives, that also counts as NaoEncontrado. The POSIX file gets the same code over getaddrinfo.

I also add EnderecoNumerico, which uses AI_NUMERICHOST so a literal IPv4 or IPv6 address never reaches DNS. An empty host returns false. The deadline itself goes in ResolveComPrazo on its own thread, because getaddrinfo cannot be cancelled. A hung lookup leaves that thread parked, and the caller leaves at the deadline. Empty hosts and "localhost" stay with the client library. The time that remains is passed on as whole seconds rounded up, never less than one.

ExplicacaoErroConexao needs a separate message for an unknown host and another for a lookup that runs out of time. Tests should pin down that a resolver that hangs is given up near the deadline with PrazoEsgotado. They should also check that its late answer writes only into state its own thread still owns, and that numeric addresses pass through unchanged.